Every dialog control is a plain CWindow, so combo-box calls such as InsertItem, ItemCount and SetCurrentSelection are open to any window, including statics and buttons. The calls should be reachable only through a control of the right kind, so misuse fails to compile. The window-texts test panel and its assertions need to work that way too.

Right now the test panel's OnInitDialog takes Control(1096) as a bare CWindow and fills it with items. The test body also reads ItemCount and Item through a CWindow reference. That only works because the base window carries the combo operations. Once dialogs build unbound controls from their template's class name, a "ComboBox" entry becomes a CComboBox. The item operations then belong there, so both places have to cast. I'll use dynamic_cast to CComboBox* in OnInitDialog and dynamic_cast to CComboBox& in the test. The reference form throws if the control is ever built as the wrong kind, rather than quietly handing back null. Binding a CComboBox member would also work, but casting keeps this panel's shape and proves the template-driven creation picks the right class.

The file needs the CComboBox header. TranslateWindow now picks out combos by dynamic type rather than ClassName, so the assertions still matter. They should pin that the two items get translated to "OPEN" and "SHARE" while the count stays at 2, and that the title and other controls still translate as before.